The benchmark's scan-visit figure is measured only in wall-clock time. On a busy machine that number also counts the time other processes held the CPU, so a slow median can't be told apart from a loaded host. We want the report to also give the process's own CPU time for the same 15 scan visits, as a median, so that regressions in our code can be separated from noise caused by contention.

Right now the benchmark times each call to known::RememberScan with std::chrono::steady_clock. It pushes the elapsed milliseconds into visits and prints both the median, checked against the "< 50 ms" target, and the slowest of the 15. Steady-clock time is wall time. When the scheduler hands the core to another process partway through a visit, that gap lands in the figure. The cause of a high reading is therefore ambiguous.

I'll add a second measurement around the same call. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds, kept as double in line with what Ms returns. std::clock is the obvious alternative, but its resolution and wrap behaviour vary, so the POSIX clock is the plainer choice. That means including <ctime>. The CPU samples go into a parallel visitsCpu vector, taken inside the steady_clock window so the two figures cover the same work. The report gets one more row, the CPU median, with no target column, because the 50 ms target stays a wall-time budget.

There are caveats. Process CPU time sums all threads, so if RememberScan ever goes multithreaded the CPU figure could exceed wall time. It also counts only user and system time spent in this process, not time blocked on disk I/O. A visit that waits on the file will show low CPU and high wall time, which is exactly the split I want. The early return on a failed remembered.Memories is unchanged. A sanity check should confirm the CPU median comes out non-negative and, for a single-threaded run, no larger than the wall median.